The control dispatcher is keyed entirely on bare numeric control IDs: the staged-control set, replacing and preceding list sets, clamped fields, colour matrix and enhancer fields, ROI fields, buttons with actions, the switch cases in edit adjustment and list handling, and more. Nobody can tell what 2797 or 1406 means without a lookup. Other files repeat the same numbers under their own local names. I want every control referred to by a readable, shared name. Per-control facts such as "staged", "always uses item data" and "not flushed" should be defined once, not restated in each file. Behaviour must not change.

Right now the dispatcher keeps its knowledge about controls in anonymous-namespace initializer lists of raw integers. Three of them describe properties of the control itself rather than routing: kStagedControls, kItemDataLists and kListsWithoutFlush. IsStagedControl, AlwaysUsesItemData and the flush check in OnListChange each test membership with Contains. The rest, such as kReplacingLists, kPrecedingLists, kClampedFields, kColourMatrixFields, kButtonsWithAction and kVerbatimFields, plus the switch in AdjustEditValue and the two switches in OnListChange, are dispatcher routing written as numbers. Single values like kSequencerIndexField (2779), kSequencerIndexSpinner (2780) and kModelList (1855) are local aliases. IndividualGainOn and BinningFactor calls also use bare 2542, 1406, 2797 and 2798.

The trouble is readability and drift. The comment that the sequencer "Lut Enable" list (2799) is not an item-data list only makes sense once you know what 2797–2799 are. Other files carry their own copies: CameraSetupFile has kExposureModeList, kTriggerModeRow, kIndividualGainList and others, and the page specs list IDs positionally. A single ID header, resources/ControlIds.h under namespace ctl, lets every file say ctl::kExposureMode instead.

For the three property sets I plan a shared facts table, ControlFacts::Has(id, kFactStaged / kFactItemData / kFactNotFlushed). These are facts about a control that more than one component probably needs. IsStagedControl is a static public query, so it is likely called from outside the dispatcher. A central table avoids each file re-deriving them. The routing sets stay local. Whether a list replaces or precedes the generic change path is the dispatcher's own policy. Moving those into the facts table would spread dispatcher logic elsewhere. So they only swap numbers for ctl names.

Edge cases I need to watch. The facts table must reproduce membership exactly. The staged set holds 45 IDs, covering LUT index fields, sequencer settings, counters and more. Item data must stay {1354, 1407, 2573, 2797, 2798} and must exclude 2799. Not-flushed must stay {1406, 1408, 2797, 2798, 2799}. The old comment about 2799 disappears here, so that explanation has to live beside the facts entry. Some generated names are odd, like ctl::kRow2877 and the "Hight" spelling in kHightSpeedComModeHightSpeedON. I keep them as the header defines them rather than guess. In AdjustEditValue, named cases also turn a mistyped name into a compile error, which is a small gain. The clamp, mask and floor logic must stay byte-for-byte the same: the 1..kExposureLimit and 1..100 clamps, the even mask, the ~15/~7 binning masks, and the floor of 3 when a sequencer binning is 2.

Alongside this, the page spec files and CameraSetupFile switch to the same ctl names. CameraSetupFile drops its local constants and includes ControlFacts.h and ControlIds.h. Any other place still using these literals probably needs a look too. In this file I add the two includes and delete the now-unused local constants.

Tests should pin equivalence. Every ctl constant used here must equal the number it replaces. IsStagedControl must return true for exactly the old 45 IDs. AlwaysUsesItemData must be true for the five item-data lists and false for 2799. The not-flushed fact must hold for exactly 1406, 1408, 2797, 2798 and 2799. A list change on 2799 must skip the flush but still commit. The sequencer index field must still clamp to 1..128 and load the entry. The model list change must still return early.